Loading a Control File today requires a UserDialogs object, even where nothing should ever be shown. The load benchmark and the fuzzer each carry their own do-nothing dialogs class only to satisfy that parameter. The load itself should not depend on dialogs at all. It should report its refusals to the caller, and the caller, such as the editor, decides whether and how to show them.

LoadKtrFile takes the file, the Project, the Settings and a UserDialogs. The ControlFileReader class holds the dialogs as a member, so the load reports refusals by showing messages itself. Headless callers suffer for this. The load benchmark defines SilentDialogs, which answers Ok and returns empty choices, and the fuzzer includes its own SilentDialogs for the same reason. I want the loader to return a result, ControlFileLoad, that converts to bool and carries the refusals, among them the WAVE reader's own CheckResult for the sound file. A separate ShowLoadRefusals(dialogs, load) then shows them in order. Putting a null or silent default dialogs object on the loader is the other option, but it keeps the UI dependency in core code. Returning the refusals also lets tests inspect them without scripting dialogs.

At the same time the reader, writer, format and line reader move from core/model to core/controlfile, so every include has to follow. In this benchmark I drop SilentDialogs and the dialogs argument and update the includes. The timing and the read_bytes counter stay as they are.

The reader tests should pin down that showing the returned refusals gives exactly the same message texts and order as before. The header and folder refusals in particular must still come before the project is touched. The round-trip tests should confirm that a clean load leaves dialogs.shown empty.